Removing a brownfield message listener doesn't reliably stop it. A delivery already running on another thread can still call it after removeListener has returned. Callers that tear down state right after removing need a guarantee: once removal returns, the listener never runs again. A listener should also be able to remove itself.

Today BrownfieldMessagingInternal keeps each listener as a shared_ptr to a const BrownfieldMessageListener in a map guarded by mutex_. deliverMessage copies those pointers under the lock and then calls each one outside it. removeListener only erases the map entry. A delivery that has already taken its snapshot still holds the pointer and can invoke the listener after removal has returned. Holding the lock during calls would fix that but break the rule that nothing is called while it is held. So I wrap each listener in a platform::ListenerSlot. That slot appears to be the same building block that ListenerList and the log listener table move to. Deliveries call through the slot, and removal closes it after leaving the lock.

The edge cases are a call in flight on another thread, which close() should wait out, and a listener removing itself, which must not deadlock. Removing an unknown id now just returns. Tests should pin all three: no call after removal, the wait for a concurrent call, and self-removal.